The save benchmark creates and cleans up its own temporary directory of generated cases, which run to gigabytes. It also builds each case with its own copy of the case-building steps. This is likely duplicated in other benchmarks. Generated cases and their scratch space should be handled in one shared place, so every benchmark builds and removes them the same way.

Right now this benchmark has its own scratch_directory struct, whose destructor calls fs::remove_all. A static instance of it is filled lazily with a mkdtemp directory under the temp path, using the pattern torvo_save_case_XXXXXX. generated(pipes) then builds pipes_N.tvi only if the file is missing. It does this with a case_builder: add_generated_network, store_key_counter, finish. Any other benchmark that needs generated cases probably repeats this, so the cleanup and the build steps can drift apart.

I'll move both into a shared generated_cases header under a bench_cases namespace. scratch() becomes a call to bench_cases::scratch with the "torvo_save_case" prefix, and generated() becomes a call to bench_cases::write_generated(path, pipes, bin). The shared helper has to keep the old behaviour. It must make one directory per prefix for the whole process, throw if mkdtemp fails, remove the directory at exit, and skip the build when the file already exists. I still need to check whether any other benchmark can switch to it. Includes that only the old code used, such as case_builder.h, may no longer be needed here.